Two problems in the OpenGL video driver. First, when a textured quad is drawn with four per-corner colours, the colours need to land on the corners the documented order promises: upper-left, lower-left, lower-right, upper-right. Second, textures requested by path should be loaded through the engine's file system, so alias prefixes such as `$GAME_RESOURCES$` resolve. The same file asked for with different letter case should return the already-cached texture. The driver should also keep the file system alive for as long as it uses it. Games rely on aliased resource paths and on corner tinting looking right.

Both behaviours need tests that fail today and pass once the driver is fixed. For corner colours, `draw2DImageQuad` takes four positions and an array of four `ArgbColor` values, and the array's order is upper-left, lower-left, lower-right, upper-right. I suspect the driver assigns the colours to vertices in a different order from the positions, so tints end up rotated or mirrored. I need to check the vertex setup and make the colour index for each vertex match the corner it is drawn at.

To see the vertex colours cleanly, I use a 1x1 white texture with `ETCF_ALWAYS_32_BIT`. The texture then multiplies by one and the corner colours come through unchanged. I give each corner a distinct colour (red, green, blue, white) so any swap shows up. Then I sample the four extreme pixels of a 64x64 window. Colours are interpolated across the quad and corner pixels sit half a pixel inside the edge, so I compare with a tolerance of 8 using `near`, not exact equality.

For texture loading, the question is where the driver gets file bytes when `getTexture` is given a path. It probably opens files directly or holds no file system at all, so an alias like `$GAME_RESOURCES$` is never expanded. The cache is probably keyed on the raw string, so an upper-case spelling is treated as a different texture. The driver should take an `io::IFileSystem` at construction. It should resolve and open names through it, and it should normalise the cache key the way the file system matches names, so that `GFX/TILES.BMP` returns the same `ITexture*`. Giving the driver the file system, rather than adding a separate alias table to the driver, keeps one source of truth for path resolution.

Ownership is a real edge case. The driver must `grab` the file system when constructed and `drop` it when destroyed. Otherwise a caller who drops their own reference leaves the driver with a dangling pointer. The test checks the count exactly: 2 while the driver lives and 1 after `d->drop()`, before the test drops its own. Constructors and factories that build the driver without a file system will need a look. They probably need to create one or accept one.

The test writes a real file rather than an in-memory image, so the whole path is exercised. The file is a hand-built 2x1 24-bit BMP placed in a temp directory under `gfx/`, with the alias pointing at that directory. BMP stores pixels as BGR, so the bytes FF,00,00 are blue and 00,00,FF are red. Each row is padded to four bytes, which is why there are eight pixel bytes, and the file size field is 62. The test asserts the loaded size is 2x1. It asserts that the mixed-case lookup returns the identical pointer. It also asserts that drawing at (5,5) and reading back the rectangle (5,5)-(7,6) gives blue then red, which pins both the decode and the left-to-right order.

The test builds its own hidden SDL window and driver because it has to pass the file system in. GL may be unavailable, so the drawing checks sit under `isInitialized()`. The reference-count checks still run either way, and the window and SDL subsystem are torn down at the end. The test file now needs the file-system header.